When a page joins the live stream, the encoder is asked to make the next frame a key frame. Nothing limits how often that can happen. Pages that keep joining, one after another or all at once, can make nearly every frame a key frame. Each key frame is several times the size of a predicted frame, and every viewer receives it, so the stream's bandwidth can be driven up at will. Forced key frames should be spaced at least a second apart, and a page that joins should still get a key frame within about that long.

Today `LiveLoop::run` passes `forceKey_.exchange(false)` directly to `encoder_.encode`. Any page that sets the flag therefore gets a key frame on the very next tick, and there is no spacing between them. The cause is the missing rate limit on that request. To fix it I keep a counter, `sinceKey`, of frames since the last key frame. I honour the flag only once `sinceKey` reaches a minimum gap of `kFps` frames, which is one second. The counter starts at the gap, so the first request is served at once.

I check the counter before `exchange`, so a request made too early stays pending instead of being consumed. If encoding throws, I store the flag again, because the joining page still needs its frame. Whenever `key` comes back true, whether the encoder made a key frame on its own or because I forced it, I clear `forceKey_` and reset the counter. Waiting pages joined before this frame is handed on, so it reaches them. I considered throttling in the join path, but the encode loop is where key frames actually happen. Counting there also covers key frames the encoder makes unprompted. One thing to look at: clearing the flag right after the encode could in principle drop a request set during that encode. That is probably harmless only if pages mark themselves as waiting before they set the flag.

A test should have pages join repeatedly and confirm that key frames stay at least `kFps` frames apart. It should also confirm that each new page still sees a key frame within roughly a second.